The import test sources no longer match the project's clang-format style. Some lines run past the column limit, aligned trailing comments and table columns are padded unevenly, and short case labels sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks format checks. The test files should come out of the formatter unchanged, with no change to what the tests do.

The table of rows in FreeShareBelowTenAsksAndYesCancels packs two initializers per line. The spacing between the first and second initializer differs from what the formatter's alignment produces, so the padding needs one more space. The BuildSensorPairs call in FirstPairOfANameWinsWithoutRegardToCase passes its initializer list of six entry strings on one line, and that line is too long, so the list moves to a continuation line. The same kinds of drift show up across the other import test files. There are misaligned trailing comments in the entry-split table, a long string concatenation in a rows.push_back, overlong EXPECT calls and a for-range header, and case labels in the prompt stub written with the body on the same line. Fixing these by hand risks a second pass. The better way is to run the project's formatter and keep its output.

Only whitespace and line breaks change. Every string literal, value and argument stays the same, including the split "\xB0" "C" literal, which the formatter just breaks across lines. The tests should therefore behave exactly as before, and the thing to confirm is that the formatter check passes and the suite results do not change.